Players in a Tavlix game have no way to see where a raised tile could legally be placed. We want an Options menu choice, "Show Fitting Cells", that is off by default. When it is on, the board frames the cells where the raised tile fits. It should act on the board as soon as it is toggled. It should also be remembered between runs in the [Tavlix] section of the settings file, next to the other preferences. This helps newer players, and the ones who like the hint should not have to switch it on again every session.

Right now the program stores eleven preference keys, Help aside. They are written in a fixed order: Textsize, Top, Left, Width, Height, Textcolor, Roundnum, Botspeed, Turnsound, Playerphrasesounds, Playsounds. Before this work there is no real board object. The round view is built on the frame's plain panel_back, and its clearBoard and clearHand hooks only reset m_state. Now that a BoardPanel exists and owns the board drawing, the fitting-cells hint belongs on it. The program needs to create the board before the round view, pass along its back panel, and hand it the board commands.

I'm adding a checkable "ShowFittingCells1" item to the Options menu, unchecked by default. Its toggled signal goes to BoardPanel::setShowFits. Its triggered signal calls saveinifile right away, so the file always matches the menu. I use toggled rather than triggered for the board because loadinifile sets the check state when settings are read. setChecked emits toggled but not triggered, so a stored true reaches the board without writing the file back. Showfits becomes the twelfth key, written after Playsounds. It is read like the other booleans, so only the exact text "true" turns it on and "TRUE" does not.

The program test should write Showfits=true into the settings first. It then logs in and checks that both the menu item and boardPanel().showFits() are on. After triggering the item, the board should report off and the file should already contain Showfits=false, with no window close needed. The existing key-order test needs Showfits appended and its name changed to say twelve keys. The settings unit test should cover the exact-text rule and the round trip.